Pieces are nested onto sheets only by their convex hulls today, so a small piece can never sit inside another piece's notch or concave bay. This wastes sheet area. Nesting should use the real outlines where that yields a sound layout, and fall back to hulls otherwise.

Right now placeOnSheets takes the outlines, sheet size and spacing, and the header comment says it keeps parts apart by their convex hulls. Hulls are always simple and convex, which makes the NFP placer reliable, but it throws away every concavity. I want the caller to choose: nest by the real outlines, where an outline that crosses itself still goes by its hull, or nest every outline by its hull as before. So the header gains an enum, NestedBy, with RealOutlines and ConvexHulls, and placeOnSheets gets a fourth parameter. The implementation file has to honour it, and every caller needs updating.

Real outlines are riskier. The library may produce overlapping or out-of-bounds placements, or throw. In nestParts I try RealOutlines first, catch DrawingError, and check the result. The check requires every outer outline to keep the gap from the sheet edges, and every pair on a sheet to stay apart by keptApart. If the result fails, I re-place everything by ConvexHulls. Tests should pin down that a piece lands in a notch, and that an unsound or throwing real-outline pass falls back to hulls.